When kvelt reports a failure, it writes error messages and the text of an unknown command name to the terminal unchanged. If that text holds control characters, for example from a device-supplied product name or a mistyped argument, those characters reach the terminal and can garble its output. Those characters should be shown in visible, escaped form. Ordinary line breaks in multi-line error messages should still print as line breaks.

Right now RunProgram catches CliFailure and std::exception and prints what() straight into "kvelt: %s\n" on stderr. For an unknown subcommand it prints qPrintable(first) inside quotes. Exception texts can carry device strings, such as labels built from the product name and serial number, as well as file names and argument values the user typed. Any control bytes in them go to the terminal as they are. I'm routing all three through a shared EscapeControlCharacters helper. Other places that print device names, serial numbers, paths and setting labels use the same helper, so behaviour stays the same across the program.

For the exception messages I pass LineBreaks::Keep, because some failure texts are probably meant to span several lines and escaping newlines would break their layout. A command name is a single token, so it gets the default mode, which should escape a newline too. The command name also now goes through toStdString() instead of qPrintable, so it uses the same std::string helper. Tests should check that an ESC byte in a failure message comes out escaped while a newline survives. They should also check that a command name containing a newline prints it escaped.